Saving a configuration or LUT file through a symbolic link currently breaks the link: the save goes through a temporary file and a rename, so the link is probably replaced by a plain file and the file it pointed at keeps the old content. The replaced file probably also loses its permission bits. Saves should follow links, including relative links and chains of links, to the file they name and replace that file in its own folder. The file's mode should be kept. Links that cannot lead to a regular file should be refused and left untouched.

tools::saveReplacing writes the new content next to the target and renames it into place. The existing test ASaveCutShortKeepsTheOldFile shows that a failed save leaves only the old file behind, with no stray temporary. This works for a plain path, but a rename acts on the path it is given. When that path is a symlink, the link itself is probably swapped for a regular file. The file the user meant stays stale, and an absolute or chained link is silently cut. The new file probably also gets whatever mode the temporary was created with, not the mode of the file it replaces. So a file the user set to 0444 or 0755 comes back with different bits after a save.

The cause is that the path is treated as the thing to replace, when the thing to replace is the file at the end of the link chain. I could write through the link in place by opening with truncation. That would give up the all-or-nothing property the current design exists for, so I would rather keep the temporary-and-rename scheme and change what it aims at. I resolve the link one step at a time. Each relative target is read against the folder of the link that holds it, not against the working directory or the original path's folder. I stop at the first name that is not a link. The temporary then goes into that final file's folder, because a rename only works within one file system and should leave nothing beside the link. Before the rename, I copy the target's permission bits onto the temporary. These are the file's own bits, not the link's.

Edge cases need a decision each. A dangling link whose target folder exists should get the file it names created, and the link stays a link. If the named file's folder is missing, the save is refused. A loop of links must end in a refusal rather than spinning, so I cap the number of hops or detect repeats. A link that ends at a directory or a FIFO is refused: replacing a pipe or a directory with a regular file is never what a save means. In every refused case the link itself and what it points at must stay exactly as they were. A brand-new file with no predecessor gets the ordinary creation mode, 0666 minus the umask, not the probably tighter mode of a temporary.

The cut-short case also has to hold through a link. If the disk refuses the write partway, the real file keeps its old content and its 0600 mode, the link remains, and no temporary is left in the folder.

Configuration and LUT saves share this one writer. Their callers should therefore need no change beyond what the writer does. A tool-level test that saves both kinds through a link would confirm that they really go through it.

The tests pin down the following. First, chains of relative links from another folder, absolute links and a link in the target's own folder all update the same real file and stay links, the relative links keep their recorded targets, and no extra entries are left in either folder. Second, a dangling link is filled, while a missing folder, a loop, a directory and a FIFO are all refused with everything unchanged. Third, modes 0600, 0640, 0444 and 0755 survive a save, a save through a link keeps the file's own mode, and a fresh file gets 0666 masked by the umask. Last, a save through a link that a file-size limit cuts short loses nothing.